When a scan is saved, the stored position does not say whether the scan ran to the end or was stopped partway. A later continue or report cannot tell a finished scan from an interrupted one. The saved state should record this.

At the end of Scan the engine clears its buffers, reports 100% only when stop is 0, and builds a ScanPosition from the cursor's run start and length, cursor.done, scanned_, and the record count plus cursor.foundBase. It then hands that to store_.SaveScan. The same thing is saved whether stop is 0 or not, so whoever reads the state back would have to guess completion from the offsets. That guess is fragile. The engine already knows the answer at this point: stop == 0 is exactly the test it uses to report 100%. I will store that same boolean as a new last field of ScanPosition instead of deriving it from cursor.done.

ScanPosition needs the new member, and SaveScan and the loader need to persist it. Older saved files probably lack the value and should read as not finished. The caller side also changes: a continued scan's engine counts only what it found itself, so the "items found" total should count records as they are walked. Tests should check that an uninterrupted scan saves as finished, a stopped one saves as not finished, and a continued scan prints the full merged count.